The auth session tests also check the base white-space trimming helper directly, so a failure in base shows up as an auth failure. Those checks should live with base's own tests, and the auth test should cover only how sessions build the password grant.

Today `PasswordGrantTrimsTheEmailOnly` mixes two concerns. It checks `password_grant_body`, where the email is trimmed and the password is not, and it also calls `trim_unicode_white_space` directly. That second group is the only reason the file includes the base white-space header. Those checks are the helper's own edge cases: U+2028, U+2029, U+0085 and U+205F are stripped at the ends, while a hair space between characters survives; zero-width space and a lone 0xFF byte are not white space; and a string made only of spaces and NBSP trims to empty. They describe base behaviour, not session behaviour, so I'm taking them and the include out of the auth test.

The `password_grant_body` assertions stay. They still exercise NBSP, ideographic space and tab around the email, and an untrimmed password. Before dropping the helper's cases, I still need to check whether base's test for the helper already covers each of them. Any that are missing should move there unchanged, so no coverage is lost. This fits other test moves in progress, such as the folder-picker test now sitting in the `hub::platform` namespace.